The HTML dialog tests do not build or pass on Windows. They include POSIX headers and call `geteuid` and `chmod` without guards. They also build the temporary page's path from a narrow Japanese literal, and that literal is not read as UTF-8 there. One test plants links and folders as "another user" in a world-writable temporary folder, which does not apply on Windows, where each user has a temporary folder of their own. The suite should compile and pass on Windows as it already does on POSIX, so the browser-export behaviour is checked on every platform we ship.

Today the HTML box tests work out the user's private folder inside the shared temporary folder as "pinzo-" followed by `::geteuid()`, which pulls in `<unistd.h>`. One failure test also calls `::chmod` on that folder with 0700, which needs `<sys/stat.h>`. The page name "スコア一覧.htm" is joined onto paths as a plain narrow string literal. On POSIX that is UTF-8 bytes and works. On Windows, `std::filesystem::path` reads narrow strings in the active code page, so the name on disk would not match the one the program writes, even if the file compiled.

The naming of the private folder is shared with the main box test, which spells the same "pinzo-" plus euid expression. I don't want two copies of a platform switch, so I'm putting a `privateFolderName()` helper in the common test header, next to `readBytes` and `writeBytes`. It returns "pinzo" on Windows and the euid form elsewhere, and the `<unistd.h>` include moves into that header's non-Windows block. `ownFolder` then just joins the helper's result. Whether the application itself uses plain "pinzo" on Windows still needs a check against the export code. The helper has to agree with it, or the tests will look in the wrong place.

For the Japanese name I use `std::filesystem::path(u8"...")` at every place the file name appears: the expected page, the decoy page someone "left" in the shared folder, and the directory planted to make writing fail. u8 literals convert to the native encoding correctly on both platforms, so the same bytes come out on POSIX. A second helper that builds the page path would do the same job, but the explicit u8 path keeps each assertion readable.

The planted-link test only makes sense where another account can write into a shared temporary directory. On Windows the temporary folder belongs to the user, so I'll compile that test out with `#ifndef _WIN32` and a short comment saying why, rather than fake it. In the failure test the `chmod` stays POSIX-only. Creating a directory where the page should go still makes the write fail on Windows, so the assertion about one prompt box pointing at the disk should hold there too. The `<sys/stat.h>` include gets the same guard, and `<unistd.h>` leaves this file entirely.

The permission check in the temporary-file test compares `perms::all` bits to `owner_all`, and I'm leaving it unchanged. On Windows, `std::filesystem` reports permissions coarsely, so that assertion may need its own look once the suite runs there. The tests should still pin down the same things on both platforms. The page lands in the user's own folder under the exact Japanese name. The decoy in the shared folder is left untouched. The browser is handed the private path, and a write failure keeps the dialog open with one prompt.